When some save files can't be written, the warning box currently opens from inside the save-completion handler. If the user closes the main window while that box is up, the file writer completion is still running underneath. I want that warning to behave like the other worker-thread warnings, so a close during it is clean.

Right now the lambda in WriteSaveFiles collects the failed paths, calls ComData->SetStopReadReadOnly() when nothing is saving, and then calls win::CurrentPrompter().MessageBox directly. That box runs its own event loop inside the completion. A close during it would tear things down while the completion is still on the stack. The link results already avoid this through Tell, which queues the failure and shows the box once the event loop is back, and writes to standard error during shut-down. I should route this warning through Tell with the same title and text instead of building a second deferral just for saving.

Tell's comment then needs to mention file writer results, not only link results. The text keeps the "These files could not be written:" header followed by hal::FilesByFolderText(failed). It is worth checking that Tell is reachable from this lambda.

A test should confirm two things. First, the warning is not shown while the completion runs, and NoticesPending() is true until the box appears. Second, a close while failures are pending ends cleanly.